The tick list cannot serve the futures panel. It has no column titles, only one fixed row height, and no way to pick a row. The futures list needs visible column headers, rows spaced to suit a header, a single highlighted selected row, and time and price columns that show their full text.

Today the controller hides the table's horizontal header and sets the vertical sections to TickListModel::RowHeight. It uses NoSelection. The "成交量单位：手" tip is built only when capitalSwitch is set. Without the switch the content view just gets a PanKouColors::Border edge. None of this can be adjusted per list, so the futures list looks like the plain tick list. I'll drive it from the member instead. tableHeader toggles the header at a fixed height and also brings in the unit tip. rowHeight replaces the model constant. highlightsSelectedRow chooses between NoSelection and single-row selection painted by a QVTableRowView_Highlight delegate in PanKouColors::SelectedRow. Selection setup goes in setSelectionStyle, and the non-switch edge goes in setTableEdges, which is declared in the header next to setSwitchViewState.

The header comment must now mention the 22-pixel rows below the futures column titles. The header height counts against the rows that fit, so a test should confirm the visible row count is right with and without the header. In a narrow six-column panel with stretched sections, time and price would get clipped. So in header mode only columns 0 and 1 resize to their contents. Lists that enable none of these options should behave as before.